When a host renders blocks on a pool of processing threads, the rendering thread changes often. The convolution worker then re-reads the thread's scheduling nearly every block, which costs two system calls each time on the audio path. The worker's idle thread also wakes more often than it needs to. Following the rendering thread's priority should stay cheap under such hosts and still pick up changes within a short, bounded delay.

Right now followAudioThread bumps an atomic call counter. It returns early only when the current thread id equals the stored audioThread and the count is not a multiple of 512. Any other time it stores the id and reads the thread's priority. If a host hands blocks to alternating pool threads, the ids differ almost every block, so the two system calls run almost every block. The skip exists only for a host that keeps one thread.

I want a single blocksSinceLook counter that is reset to 1 on each look and incremented on each skipped block. A block on the same thread looks once the counter reaches 512, so that thread is still re-read every 512 blocks. A block on a different thread waits until the counter reaches 32. Initialising the counter to the uint32 maximum makes the very first block look. Incrementing only while the counter is below the interval keeps it from overflowing.

The catch is that a thread change is followed up to about 32 blocks late. I accept that, since priorities rarely differ across a host's pool. The method is called by one rendering thread at a time, so the atomics can become plain members. The header's threading notes and doc comment need updating to match.

I am also raising idleWaitMilliseconds from 1000 to 10000. Every input block wakes the worker anyway, so that limit only bounds a sleep that nothing else ends.

A test should check call patterns on the worker:
- The first call always reads the scheduling.
- Repeated calls on one thread read it once per 512 calls.
- Calls alternating between two threads read it only once 32 calls have passed since the last read.